Choosing how the PulseAudio output treats the server takes a three-way setting, though the only real need is to force PipeWire handling when the name check misses. I want a simple yes/no option that adds to name detection and never overrides it downward.

Right now onServerInfo switches on options_.serverKind. Detect sets pipeWire_ when server_name contains "PipeWire". PulseAudio forces it false, and PipeWire forces it true. The forced-off case probably has no caller. I should grep for ServerKind::PulseAudio before dropping it, because after this no option can stop a PipeWire-named server from getting PipeWire handling. I'll replace the enum with a bool assumePipeWire that defaults to false. pipeWire_ becomes assumePipeWire OR the existing name match, which keeps the null checks on info and server_name. A missing info or name still counts as plain PulseAudio unless the flag is set.

The PipeWire queueing test switches to o.assumePipeWire = true. A test should show that the default still follows the server name, and that the flag alone turns on PipeWire buffer handling. In the PulseServer test helper I'll pull the duplicated regex parsing into one latencyIn helper. It returns -1 when the line is missing, so streamLatencySeconds keeps returning -1 if either latency is absent.